Searching brand sales by product name or by customer/contact is slow. The filter currently matches against names that are computed for every record the view returns. These two searches should stay responsive on large data sets and still return the same matches as before.

In the Kind() setup for BrandSaleRoad, the "按商品名称查询" search filters on 商品名称 ilike ?. The "按往来客户或联系人" search filters on 往来客商 ilike ? or 联系人 ilike ?. Both 商品名称 and 往来客商 are probably columns the view derives for each row. If so, every search has to work out the name for all the brand records before it can filter any of them. I would rather match the text once in the archives and filter the sales by their keys. The product search becomes 商品编号 in (select 商品编号 from 商品资料 where 品名 ilike ?). The customer search matches 客户编号 against 联系资料 by 名称, and 联系人 is still compared on the row directly. The customer search keeps its two placeholders, so the parameter binding probably stays the same. I still need to check that 联系资料.编号 and 商品资料.品名 are really what the view shows under those names.

For the test, I would check that both searches return the same rows as before on the generated data. I would also time them in the measuring harness, whose output now also reports the time to read the same rows into a list no window shows, next to the bare statement.